The convert benchmark reports only wall times for velmor-data, dd and DuckDB, and the velmor-data/dd ratio that decides the "within 2x of dd" verdict uses those wall times. On a shared machine, other load stretches wall times, so the figures swing from run to run. The output should also give each tool's CPU time and a CPU ratio, and it should say how busy the machine was during the measurement.

Today the benchmark takes the best of o.runs for velmor-data convert and for a dd of the same size, then prints wall seconds, throughput, peak RSS and the velmor-data/dd wall ratio. When DuckDB succeeds it also prints DuckDB's wall time and memory. Every run already goes through bench::ToolRun, which collects rusage for maxRssKb. I am giving ToolRun a cpuSeconds field, filled from ru_utime plus ru_stime. With that field I can print CPU time next to each wall figure without timing anything a second time. I also print the load average before the figures, because it explains why wall times vary. For DuckDB I label the CPU time "all threads": it is multithreaded, so its CPU time can exceed its wall time, and it should not be read like the single-process numbers.

I keep the verdict and the "target <= 2" ratio on wall time. The target is defined in those terms, and CPU time is reported next to it, not in its place. One edge case: dd's CPU time at this size could be very small, or in theory zero, which would make the CPU ratio large or infinite. A check should confirm that the new lines print and that the wall-based verdict is unchanged. The count and Find benchmarks get the same treatment, so all the reports look alike.